Switching Play Chords mode on or off mid-performance causes trouble. A chord held on a trigger key keeps sounding after the mode ends, and the mode can be entered while a style is playing. The switch should only take effect while the transport is stopped, and switching should leave no stray notes behind.

Today EnterPlayChords and LeavePlayChords just flip transport_.PlayChordsMode and set live_.TriggerVelocity to 100 or 1. Nothing releases a chord that a trigger key is holding, so leaving the mode strands those notes. Nothing checks player_.Playing either, so the mode can come on under a running style. The menu branches on PlayChordsMode to decide which of the two to call, and StartExternalApp branches on it to decide whether to call LeavePlayChords.

I'll merge the two into one SetPlayChords(bool) that returns false when refused. If the mode already matches the request, it returns true and does nothing. If player_.Playing is set, it refuses. Otherwise it calls transport_.ResetTransport() before clearing the flag, because that reset should release a triggered chord only while the mode is still on. Both callers then lose their branch. One test should hold a trigger key, switch off, and see note-offs for every note of the chord. It should also check that TriggerVelocity goes back to 1, that switching is refused while a style plays and the style keeps following chords, and that switching works again after StopCommand.